When the caret moves with no text selected before or after, the text model still tells its observer that the selection changed. Probably this sets off false "selection changed" reports, for example to screen readers. A change should be reported only when a selection existed before or exists now.

Today CaretChanged passes before != Selection() to the observer's CaretMoved. Replaced repeats the same expression inline after TextReplaced. Any caret move therefore arrives as a selection change, even when both ranges are empty and only the position differs. Whatever consumes that flag probably treats it as "the selection changed", so a plain caret move gets reported as one.

I'll tighten the rule in CaretChanged. It returns early when there is no observer. The flag becomes true only if the range differs and either the old or the new range is non-empty (Start != End). Replaced should call CaretChanged(before) instead of keeping its own copy, so the two paths can't drift apart. The edge cases follow from that rule. Collapsing a selection to a caret still counts as a change, and so does growing one from a caret. An identical selection does not. Moving an empty caret does not, even right after a replacement. Tests should cover each of those cases, through both SetSelection and Replaced.